The employees table is read in several places, and each one has its own column list and its own way of turning a row into an employee: the query listings and search, the admin lookup, the department pickers, the benchmark and the start-up check. The copies already disagree on which columns they select and on how they type the employee number. A schema change or a fix has to be made in every copy and can easily miss one. I want one shared definition of an employee row, read the same way everywhere, with listings and search results unchanged for the user.

In this file, the employee listings (plain, superannuated, transferred) and `searchEmpString` use a private `EmployeeRow` struct. A local `employeeOf` fills it by position from a select list written out by hand in `kSelectEmployees`. `empId` is kept as text through `asText(q.value(0))`, and so are name, designation, department, address and grade. The date of birth goes through `store::dateOf`. The admin lookup has the same seven columns in the same order but its own record type and reader, with the id read as a whole number. The pickers select a different subset in a different order. The cause is plain duplication: there is no single place that says what an employee row is.

I'll move the employee struct, the column list and the row reader into the shared app records module, then have this file and the others use them. Keeping a file-local copy and only sharing the column string would leave the positional reads here tied to a string defined somewhere else, which is worse than today. The reader has to live next to the column list so the positions and the names can't drift apart. In this file `kSelectEmployees` becomes "SELECT " plus the shared columns plus " FROM employees". The `ORDER BY ID` suffix and the `WHERE` clauses on `DoB` and `substr(Emp_Addr, 1, 11)` stay as they are, because they name table columns and not the select list.

The shared struct uses the fuller field names `department` and `address`, and a numeric `empId`. Each grid cell that shows the id therefore has to format it with `QString::number`. This is the edge case I care about most. Before, the cell showed whatever text the driver produced. Now it shows the integer formatting. For normal integer ids the two match. For an id stored in an odd form, or a null one, the output may differ, and what the shared reader does with a null id still needs a look. Search is affected the same way, because the id field it matches against is now the number's decimal text.

In `searchEmpString` the `matches` lambda builds a field list that `in.searchField` indexes into. That order (name, id, ISO date of birth, designation, department, address, grade) has to stay exactly as it is, or the field picker in the UI would quietly search the wrong column. Only the element expressions change. Case folding and literal matching stay untouched.

Other changes go with this. Admin's `findEmployee` returns the shared type from the shared reader. The pickers replace `employeesOf` with a `listedEmployees` that selects the full column set and takes over the superannuation filter the callers used to apply themselves. The report window's `FillEmployees` and the benchmark move to it, and the benchmark's floor queries reuse the shared column strings. The start-up probes in the report section turn into a call to `store::checkTables`, so the probe for the employees columns probably comes from the same definition. The benchmark also calls `entry::jobListTexts` and `app::kJobColumns`, which I need to make sure exist with those names. Every remaining user of `EmployeeRow` and `EmployeeRecord` has to be found and moved over.

Tests should pin the listing grids cell for cell against a small fixture: serial number, id, name, department, grade, designation, the date in short or d/m/y form, and the retirement date or address in column 7. Tests should also check that `searchEmpString` with each `searchField` index hits the intended column. One more should check that a superannuated employee is left out of `listedEmployees` when `includeSuperannuated` is false and kept when it is true.